When a file holds more records than the data set can take, every record line past the cap is still turned into text and run through the full line classifier before being thrown away. On very large files that is wasted work. Past the cap, record lines should only be counted (dropped, or late if the time is 24:00:00 or later), while every other line keeps being read as before.

Today `storeLines` turns each raw line into a QString, classifies it and hands it to the pass. Only when `m_ds.add` throws `OverflowError` does the record count as dropped. So a file far over `kMaxRecords` pays the full cost of every extra line. My plan is to check the raw bytes first, once `rowcount()` has reached `kMaxRecords`. I strip double quotes and test whether the first eight characters form HH:MM:SS with the same digit ranges the classifier accepts. If they do, I count the line in `lateRecords` when the hour is above 23, otherwise in `droppedRecords`, and skip it without building any text. In `handle` I swap the try/catch for an explicit `rowcount()` check as a fallback. A separate cheap byte scan fits better than calling `classifyLine`, because the classifier needs text, and text is the cost I want to avoid.

The byte scan has to agree with the classifier. Otherwise the counts shift or some lines stop doing their normal job. The test fills the set to the cap and then feeds a mixed tail: a quoted time, "24:00:00", a slope header, "9:00:00" with a one-digit hour, a time split by an embedded quote, "12:60:00" and "29:59:59". It should pin these outcomes: the slope is still set to 0.97, the row count stays at the cap, the panel sees every line, and exactly two records are dropped and two are late, each with its message. I expect the one-digit hour and the bad minute to fall through to normal classification and add no row, but the classifier still needs a look to confirm that.